The final race manager re-implements much of the qualifying manager's grid behaviour by hand: running sort, best-n updates, row numbering, provisional car numbers and names, and the letter-final later-round ordering. These copies can drift from the qualifying logic. Finals should follow the shared behaviour, differing only where they really differ. That means ranking by best lap, numbering rows by position, and letter finals ordering later heats by their scheme.

Today TRace_FinalRaceManager overrides UpdateBestN to do nothing and SortRunning to sort by best lap. SetRowNumbers numbers rows by position. WantedCarNumber returns the participant count plus one, and NameProvisional puts the transponder into LastName. OrderBeforeStart copies the qualifying later-round logic but reads FinalScheme() and applies it only for letter finals. Some of these shadow a base virtual that reads Scheme() directly. I would rather have the base ask one question, "how does this kind rank?", and answer it in the final manager. The kind-specific hooks then become a single Ranking() override and a NumbersByPosition() flag. Letter finals fill LaterRoundOrder from FinalScheme(), and everything else stays at the defaults. With Mode 0 (best lap), the base UpdateBestN does nothing and the sorts use best lap, so finals keep their current ordering.

OrderBeforeStart keeps the ladder Renumber and then defers to the base. The base's car-number sort and its CurrentHeatNumber(group) > 1 check replace the duplicated branches. A ladder final reports order 0, so nothing extra runs. Tests should cover ladder and letter finals with LaterRoundOrder set to 1 and to 2. They should also check that row numbers follow position while VehicleNr keeps the car number, and that provisional entries get the next place as car number and the transponder as name.